On the report page, ticking a song's checkbox no longer freezes the window while another program holds the library database's write lock. Choosing a picture in the artwork grid and saving a tag edit in the song editor still can. Both should also stay responsive. The grid should show the chosen picture right away, and every queued change should reach the database in the order it was made once the lock is free. An edit should count as applied only after it is really stored. Otherwise a busy database stalls the whole interface and later choices can overwrite earlier ones out of order.

Right now the report page sends checkbox ticks through its background writer. That writer holds a queue of jobs and runs them on its own thread, so a tick made while another connection holds `BEGIN IMMEDIATE` is only queued. The existing test pins exactly this. The artwork popup and the editor are different. The popup is built with the `CMusicLink` itself, and the editor is given only the link. So an artwork choice and a tag save probably go straight to the link on the GUI thread, where they wait out SQLite's busy timeout. The popup also reads and scales every candidate file on the GUI thread when it fills, which is a second, smaller stall.

The cleanest fix is to push these two kinds of write into the same writer instead of building a second worker. One queue gives ordering for free. A tick, two artwork choices and an edit made in that order are applied in that order. Two separate threads could reorder them, and a later picture choice could lose to an earlier one. So the writer learns an edit job and an artwork-selection job. The popup and the editor receive the writer. In the editor test, its setup has to build a writer, point it at the link, and hand it over together with the link. The popup's picture loading moves to a worker as well. A fill counter makes sure stale icons from an earlier fill are dropped.

An edit needs more than being queued. The page treats an applied edit as a real change, and that has to follow the database. I give the edit job a completion callback with the write's result, so success is counted only after the row is written. A failure reaches the user the same way, as the existing "could not be saved" message, just later. This has knock-on effects in the editor's tests. The edited signal and the failure message now arrive asynchronously, so those checks wait with `QTRY_COMPARE` or `qWaitFor` instead of comparing immediately after `EditHide`. The writer's failure log also has to name the job kind: fix, edit, artwork choice or state.

The grid must not wait for the write to show a choice. The cell's artwork path updates at once, while the stored path follows later. In the test that follows the highlight, the tree drops a fixed song only once the library has the edit. So the row count there is awaited, and a `WaitFixWrites` goes before reading the stored records.

I rename the checking test to cover the whole story. It sets up an artwork cell with two real candidate pictures, opens the editor on it, and takes the write lock from a second connection. Under the lock it ticks the artist row, picks candidate 1 then candidate 0 in the popup, and types an album name. Then it moves to another cell. While the lock is held, the cell should already report the first picture. A wait that gives up at once should report the queue not yet drained, probably, and no unapplied change should be counted yet.

After `COMMIT`, the test checks that the queue drains and the edit becomes counted. The artist bit should be cleared and the stored artwork path should be the first picture, which proves the order was kept. The stored Album should read "Held Album", and the stored ArtData length should equal the chosen file's size. These are read straight from TracksTable through the manager fixture's column query.